Loading the INI config should treat Qt's "@Variant(...)" serialized form as plain, invalid text. Today such a value, for example one declaring a huge element count, could make the loader try to decode and build a very large value from a tiny file. Loading should refuse it the same way as any other bad value: keep the previous unit, fall back on numbers, and still repair and rewrite the file. This needs a regression test. The simulated-full-disk helper used here should also become shared so that other test files can reuse it.

The config tests already cover repairs of bad values. A bad unit keeps the previous unit, a non-numeric field falls back, and the repaired file is saved without run-only fields. One kind of input is not exercised at all: Qt's own serialized variant form. QSettings gives special meaning to values that start with "@Variant(" and to forms like "@Size(...)". If the loader hands raw values to QVariant conversion, a short line that declares an enormous element count could make the loader try to build a huge container before any validation runs. The loader has to see these values as ordinary text that fails validation. The loading code in the other files still needs a look to confirm it reads these keys as text and never as a decoded variant.

For the test, I start from a real saved file rather than writing one by hand. That way the surrounding keys match what saveConfig actually produces. I then swap three defaults for the crafted value: "Unit_trans=mm", "Digit_rot=3" and "WindowSize=@Size(-1 -1)". Plain text replacement fails silently if the saved defaults ever change, so I assert that exactly three "@Variant(" occurrences are present before writing. Otherwise the test could pass without testing anything.

The expectations follow the existing repair rules. I set Unit_trans to "m" before loading, and it must stay "m", because a bad unit keeps the previous one. Digit_rot must come back as 0, since the value is not a number. Loading repairs the file, so a raw INI read of HMI/Digit_rot must now give "0", which shows the bad value does not survive on disk. WindowSize is corrupted too, so that the size-typed key goes through the same path. I leave its resulting value unasserted because the fallback there is less clear-cut. The main thing the test pins down is that loading finishes quickly and does not try to allocate for the declared count.

Separately, the file-size-limit helper is defined locally in this file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ for the duration, runs the action and restores both, and it returns false if the limit cannot be set. It simulates a full disk even for root. Other tests probably need the same simulation, and copying a signal- and rlimit-juggling template into each file is a maintenance risk. I am moving it into a shared test header under a prefixed name and dropping the csignal and sys/resource includes here. Its behaviour must not change: it still restores the previous limit and signal handler, and it still reports failure instead of running the action. The two existing callers only switch names. The rlim_t(limit) cast still compiles because the shared header brings in the resource types.

Beyond the header itself, the test build has to list it so that this file and any future users can include it. The save-failure and load-failure tests that rely on it should keep the same assertions on captured warnings and on file contents.